The search only reads FOLDER/in.txt as a plain list of transcriptions. I want it to read a different word list file and other lexicon formats (tsv, cmudict), and to drop rare words by frequency. Output file names must show which options changed the set of words, so results from different runs do not overwrite each other. When the lexicon carries extra columns such as spelling or gloss, those columns should be written alongside the results.

Today RunSearch takes the two symbol texts, the state and the host, and nothing else. In the implementation, the paths are fixed: folder + "/in.txt", the "ListOfWordsWith NAME.txt" lists and the "VendrelFor…" file. The words come from a plain word list reader. To support other inputs, the caller needs a way to pass them in. I'm adding a trailing `const SearchOptions& options = {}` to RunSearch in this header. Because it defaults, existing callers and tests that use the four-argument form keep working, and a default run should name its files exactly as it does today. That holds only if OptionsSuffix returns "" when no options change the word set, so I'll confirm that NamedInFiles is empty for a default SearchOptions.

The header comment also has to describe what the options do. They can name another input file and its format and drop rare words. The file names then carry the options that change which words take part. When the lexicon has columns besides the transcriptions, a same-named ".tsv" table is written right after each file. Tests should pin three things: with default options the names are unchanged; an option value containing a character forbidden in file names comes out as U+XXXX in the suffix; and the .tsv table appears only when the lexicon has columns.